Bare DIB files whose 40-byte header is followed by bit-field masks (compression 3, or 6 for alpha bit fields) should decode the way ImageMagick reads the same bitmap as a BMP file. ICO members already get this treatment. A DIB has no file header and no pixel-data offset field, so where the pixels start has to be worked out from the masks that follow the header. Decoding must be checked against the same ImageMagick references the icon test uses.

The test BitFieldMembersReadTheirMasks builds a bit-field bitmap for each subtype, wraps it as an ICO member with an AND mask, and checks cPictICO's pixels against ImageMagick's reading of the matching BMP. Alpha bit fields (compression 6) are checked against the BMP ImageMagick wrote, since ImageMagick knows no alpha bit fields. A DIB file is the same header-plus-pixels layout with no offset field. So the DIB decoder probably needs the same logic as ICO members: after a 40-byte header with bit-field compression, read the masks that follow and start the pixels after them. I still need to check whether that logic lives in shared code that cPictDIB can call, or whether cPictDIB currently skips straight to the pixels or rejects these compressions.

For the test, I extend the existing loop rather than write a new one, because the bitmap bytes and the references are already there. I compute the ImageMagick reference once, choosing the written file for compression 6 and the same file otherwise, and compare both decoders against it. I feed the raw bitmap buffer, without the ICO wrapping or the AND mask, to cPictDIB through a Stream, and assert that it decodes and has no pixel differences. I need to include the pictdib header, and I update the comment above the test so it says DIB files are covered too.